A parsed page keeps a separate record, with byte range and format, for every single UTF-16 unit of its text. On large pages this costs a lot of memory and time, because most units are ordinary text whose bytes simply follow from the characters themselves. The parsed page should store this much more compactly. It must still answer, for any unit, which bytes of the source it came from and what format it has, exactly as it does today.

Right now ParsedPage is a plain struct with a public `units` vector holding one PageUnit per unit of `text`. The reader fills it through addUnit, which pushes one record per QChar, and callers such as HtmlPage read `units.size()` and index into it directly. For well-formed UTF-8 text, each unit's begin and end are just its UTF-8 encoding laid end to end. So I can replace the per-unit vector with a sorted vector of runs, each holding its first unit, a byte start, a format and a kind, and rebuild a unit's bytes when asked for them. Breaks get a NoBytes run and the fallback text gets an Unmapped run, so those need one record each instead of one per character. A reference or CR LF maps several bytes onto one unit, which is why a Decoded run needs an `end`.

I hide the storage behind unitCount(), unit(i) and formatOf(i), and make Reader a friend so it can append runs. runAt needs a binary search over firstUnit. Inside a plain run, finding a unit means walking the UTF-8 from `begin`, so the reader should cap plain runs at a short length. Surrogate pairs are the subtle case: the two units of one four-byte character have to get sensible offsets. Every caller of `units` has to move to the new accessors. Tests should check that unit(i) matches the old per-unit records across ASCII, multibyte, astral, reference, break and unmapped text, and at run boundaries.